Prepared statements on Postgres connections are not pulling their weight. Preparing costs an extra round trip before the first run. Statements inside transactions never use them. A connection that needs its App's session settings first skips them entirely. Since connections are shared across Apps, a name is looked up by statement text alone, so Apps with different search paths reuse each other's statements and the server keeps replanning them. A statement whose tables changed keeps failing. I want prepared statements used everywhere, kept apart per session, recovered after such failures, and turned on for the App database.

Today `run_leased` only reaches `Protocol::Named` when the connection already carries the pool's settings. Then `prepared_name` looks the rewritten text up in `c.prepared`. On a miss it runs a separate `exchange` that only calls `PQsendPrepare`, and after that the execute goes out. So a first use costs two round trips. When a prelude is needed, the statement goes through `run_all` unnamed. `PgTx::exec` and `query` go through `exec_on`/`query_on` and never name anything. The name is "velkin_" plus `c.prepared.size()`, and at most `kMaxPrepared` (32) texts are kept.

The real problem comes from shared connections. One connection serves many Apps, each with its own search path, and the map is keyed by text only. Two Apps running the same text end up on one server-side statement. Its plan is bound to the tables the first search path named, so each switch makes the server plan again. If the column shapes differ, the execute fails outright. So I will key names by `pool.key` plus a newline plus the text. Then each session's settings get their own statement. That multiplies the entries, so I'm raising the cap to 256.

Rather than keep a separate prepare exchange, I'll reuse the batch `pipeline`. `Prepared` gets a step (run unnamed, prepare under a name, execute a name) and a name, and the pipeline loop picks `PQsendQueryParams`, `PQsendPrepare` or `PQsendQueryPrepared` to match. A new `run_one` then builds at most three steps: the prelude if given, the prepare if the slot is new, and the execute or the unnamed run. All of it goes in one round trip. `run_leased` and both `PgTx` methods call it, so `exec_on`, `query_on`, `prepared_name` and the `Named` protocol go away. `send` shrinks back to simple versus extended. An exec with no parameters still takes the simple protocol, because its text may hold several statements. With a prelude, that case stays two round trips. Without naming and without a prelude, it is the plain extended `run_text`.

There are some edge cases. The steps vector must not reallocate, because `TextParams` points into itself, so I reserve three up front. The slot is recorded only if the prepare answer exists and did not fail. If the execute fails on a named statement, I erase the slot, since a plan that no longer fits altered tables should be prepared afresh next time. The slot string was moved away by then if the prepare succeeded, so I rebuild it from `pool.key` and the execute step's text. Once entries can be erased, the map size no longer makes unique names. A reused name would collide with a statement the server still holds. So I add a `names` counter on `Connection` that only grows. After the pipeline, I throw the first failed answer through `fail_result`, so a prelude failure comes out ahead of the statement's.

Outside this file, `OpenPostgres` sets `settings.prepare = true`, so the App database uses all this. I should check that `pool.key` really differs whenever the search path does, and that `c.prepared` goes away with the connection when it's closed or not reused.

Tests should check these things. One connection used by two pools with the same text gets two names, and each runs against its own schema's tables. A first named run including its prelude takes a single round trip. Transaction statements are prepared and reused. After the table is altered so the execute fails, the next call prepares under a fresh name and succeeds. Past 256 slots, new texts go unnamed while known ones stay named. A parameterless exec with several statements still works.